Every check is cut off after one fixed time limit, whatever period the checks repeat in. With a short period, a hung check can run on into the next round and overlap it. With a long period, a slow check is ended too early. The check started from the command field has the same problem. Each check should instead be bounded by the period in force when it starts. Also, closing the window ends the checks' own processes, but anything those processes started can live on. Closing should leave none of them running.

Today a runner's limit comes from one global value, ExecCommand::timeLimit(), which tests set with setTimeLimit. The robustness tests reset it to ten minutes in cleanup. Nothing connects that value to spTime, so the period the user picks has no effect on how long a check may hang. When the window goes, the running checks are killed by the pids of their stages. The tests only verify that those pids are gone and that no hop file remains. If a stage has forked a child, nothing here looks for it.

I want each runner to carry its own bound, set before it runs, taken from the period at that moment and scaled by a minute unit that tests can shrink. The runners tests will pin down that a fresh runner reports the default bound and that setBound takes effect. Here I check the window's side. A check that is already running keeps the bound it started with, so changing the period must not reach back into it. Only checks started afterwards get the new period. I could keep the global limit and simply raise or lower it when spTime changes, but that would silently re-bound checks already in flight, and the command-field check would get no separate treatment.

The test writes settings with a ten-minute period and a command that waits on a gate. So the first check stays alive and its bound of 10 × 60000 is visible through probe.runners(). Then I change spTime, start a check through the table's actions (the third one), and click pbCheck with the same gated command in leCommand. Neither can finish, so all three runners are alive together. I sort the bounds and compare them with one at ten minutes and two at the new period. Running it with 1 and 99 minutes covers both sides of ten, so a bound that ignores the new period, or only ever grows, fails. At the end I open the gate and wait for pbStart and pbCheck to come back. That way no runner outlives the test.

For closing, killing single pids misses grandchildren. The fix is to end each stage's process group, which the new boundEndsGroup runner test also covers for a hung stage. Walking /proc for descendants would race with forks and reparenting. A group signal does not.

In closingEndsRunningChecks I add a third job that runs the helper's spawn mode, which writes its child's pid to a file. So three pids are now expected. I wait for the file to appear, read the child pid, and confirm it is running before the window goes. After the reset, the stage pids must still be gone at once. The child, which is not our direct child, is reaped elsewhere, so I use QTRY for its disappearance rather than a single check. The running() helper comes from procfs.h, which is why that header gets included here.

Elsewhere, the robustness faults table's limit now means a period's minute, set with setMinute, and cleanup resets that minute to 60000. The SmallFileSystem helper moves to a shared header so the runner tests can reuse it. A further row checks that output over a hop's ceiling is treated as cut. Those belong to the same change but are tested in their own files.